On the Wayland backend, compositors that do not draw window frames themselves, such as those without the server-side decoration protocol, show our windows with no title bar or borders. Windows also have no pointer cursor of their own. The drawing scale is fixed at startup and does not follow a window moved to another monitor. Screen readers see nothing. Scrolling only counts whole wheel notches, so touchpad scrolling does nothing. Wayland users should get framed windows, a proper cursor, correct scaling across monitors, working assistive technology, and smooth scrolling, as they do under X11.

Today the display binds its globals and sets up xkbcommon. It then takes the largest output scale once and never revisits it, because the output `done` handler is empty. `PointerEnter` only moves the pointer position, so no cursor image is ever set. `SetApplicationTitle` ignores its argument, and `AccessibilityActive` returns false beside a FIXME. For scrolling, the `axis` handler is empty, so continuous touchpad values are dropped. Discrete and value120 reports add up to whole notches in `m_notches`, and `PointerFrame` turns those into WheelUp/Down/Left/Right button down-and-up pairs. Anything finer than a notch is lost.

For frames, I'll load libdecor at runtime, but only when `m_globals.decoration_manager` is missing. That way compositors that decorate keep the plain xdg path, and a system without the library still works wherever it isn't needed. If the library is needed and can't be had, the display fails with a message saying why, and the header comment has to say so too. libdecor binds its globals and picks its plugin only once the compositor answers, so I roundtrip right after `libdecor_new`. Otherwise the first frame would stall waiting for it. The libdecor interface carries no user data, so its error callback reaches the display through a file-scope pointer, which the destructor clears. Teardown order matters. The accessibility connection, the session watch and the cursor go first, then the libdecor context is unreffed, and only then are the Wayland objects destroyed.

With libdecor, the keyboard can enter a surface that belongs to the frame and isn't registered with the display, so `Find` returns nothing. In that case I treat the active window as focused and remember that focus sits on a frame, so `KeyboardLeave` releases the right window. Activation may arrive after the enter. `WindowActivated` corrects the focus at that point, emitting FocusOut for the old window and FocusIn for the new one, and stopping key repeat.

For the cursor, `PointerEnter` keeps the serial and shows the cursor at the entered window's whole scale. The cursor object needs the compositor and shm, so it is created after the decoration step. When the main window changes scale, `MainWindowScaled` updates `m_scale` and re-shows the cursor if the pointer is over that window. Windows need to know output scales as outputs change, so output `done` and global removal both call `OutputsChanged` on every window, and `OutputScale` reports 0 for an output that is gone. The window side needs matching work: surface enter/leave listeners, a framed role, and title and resize forwarding to the frame.

For accessibility, I defer looking for the bus until the first frame is committed, so startup isn't slowed. After that, `ReadSocket` does the search. `AT_SPI_BUS_ADDRESS` wins if it is set. Otherwise I ask the session bus launcher and keep watching it, because Wayland has no root window holding the address. The poll grows to three descriptors. If the accessibility connection fails to dispatch, I leave the bus and announce `AccessibilityChanged`. If the launcher reports a new address, I rejoin. Joining re-serves every window's tree.

For scrolling, I move the frame accumulation into a separate axis-frame class keyed by seat version and emit one `Scroll` event carrying a `ScrollAmount`. I considered keeping the button pairs, but they can't express fractional or continuous motion. Also, wheel logic that depends only on input values is testable without a compositor. Consumers of the wheel buttons will probably need to handle `Scroll` now. Tests should drive reports through it and check several things: value120 wins on seats that send it while discrete counts on older ones, partial value120 accumulates, continuous axis values scroll, an empty frame yields no event, and on old seats `Axis` probably yields the scroll directly.